The delay compensation front end marks a frame reliable whenever the state machine sits in the reliable state at a delay that is confirmed. Today it cannot tell a delay a search actually settled from one the search left open, such as a near-tie, a delay beyond the range, or input that ended before any delay was found. It also forgets which blocks backed a confirmation. A delay the search left open should stay uncertain until a search confirms one again. A saved and restored search outcome should keep the same evidence, so that the reliable mark means the same thing on every path.

At present, when the pre-run ends without a usable delay, RunPreRun takes the result, marks the status uncertain, moves to DELCOMP_DELAYRELIABLE and simply calls Unconfirm. That only clears the confirmed flag. A later re-check can then confirm the delay the search never settled, which makes the line of delays look rooted when it is not. I want that path to call LeaveOpen instead. The search has judged the delay and left it open, so only a search may confirm it again. Calling Clear would be wrong here because it also wipes the rejection state. Start should still call Clear, and it should also reset m_samplesRead and the gate's pauses so that a new run carries nothing over.

SaveSearchOutcome and RestoreSearchOutcome currently save the delay, quality and confirmed flag, but not which blocks correlated. A restored confirmation would therefore come back with empty evidence, and Evidence() would differ from a live search. I'll store Evidence().blocks in the outcome and restore it through Confirm with ConfirmedBy::Search, since a search made the saved confirmation. The outcome struct needs a blocks field. A test should check two things. First, that a run whose pre-run ends unresolved never reports reliable after a re-check. Second, that a saved and restored confirmation yields the same Evidence() as the original.